The modal-dialog watcher in our test helper miscounts nested dialogs. When a dialog closes and the one beneath it, such as a preview under its print dialog, becomes the active modal again, it is counted as a new appearance and fails the expected sequence. It should count a dialog again only when it is reshown after being hidden, or when it comes back after a message above it is answered.

Right now the watcher remembers only the dialog it counted last, in m_last, and skips the active modal only when it matches that one. A Hide filter clears m_last so a reshown dialog counts again. With nesting this breaks. The preview is counted, then the print dialog is counted and becomes m_last. When the print dialog closes, the preview is the active modal again, and since it no longer equals m_last it is counted a second time. I don't want to drop the reshow rule, so remembering more than one dialog is the real fix.

I'll keep a list of dialogs that have been counted and not hidden since, in QPointers so destroyed ones drop out. The Hide filter then handles any watched dialog: it removes that dialog from the list and clears m_last only when they match. A dialog already in the list is skipped, with one exception. If the dialog counted just before it was a QMessageBox, it counts again, because a print dialog that asks for another name after its message is answered is a real new step. I'll install the filter only when the dialog is not already in the list so it isn't doubled. A test should cover preview, print, print closed (preview not counted), a message answered (print counted again), and a hide then reshow.